The window reads each panel's settings field by field through the widgets' own getters, once for the receiver's chain and again, by looking up boxes by name, for the saved setup. The headless window model does the same work a third way, through its own per-box edit rules. Because of this, the three can drift apart: a box that the window reads one way may be saved or edited another way. I want each panel's state to have one source that the window, the setup text and the headless model all read, so that what runs, what is saved and what is tested agree.

Today Quorvane::ReadStage builds a StageSettings by hand. It switches on the stage kind and copies Gain, NF, Bandwidth, CentreFreq, IP3, LO_Freq and Switching from the FilterControl, MixerControl or AmplifierControl getters. ReadChain copies Frequency, Power and Invert for each of the three oscillators, and Temperature and Working for the noise source. The setup reader in another file walks the same panels again with a BoxText helper that finds children by name. WindowModel keeps its own Setup and edits strings in it box by box. That makes three descriptions of one panel, and nothing forces them to agree.

My plan is to give every panel a PanelState(), the same state object the headless model now holds directly: OscillatorPanelState, NoisePanelState, and a Filter, Mixer or AmplifierPanelState, each of them a ChainPanelState. The conversions to engine settings and to setup records go in setup/PanelSetups.h: SettingsOf, OscillatorOf, NoiseSettingsOf, ToneOf, NoiseOf and StageOf. ReadStage then comes down to a switch that returns SettingsOf(id, ...PanelState()). The Amplifier case breaks out to a final return, so the compiler still sees a return on every path. ReadChain fills each oscillator and the noise source from a single call each.

I could have kept the getters and only shared the mapping code. That would still leave the widget as the authority, and the model could not be driven by the same calls. I must check that SettingsOf sets kind and index the way the removed code did, with index cast to int16_t. I must also check that StageOf keeps the fallthrough meaning, where mixers and amplifiers both carry the intercept. A test should build a chain from panel states in both the window and WindowModel::Chain() and compare the results field by field for each stage kind. It should also check that a setup saved and then reapplied round-trips every box's text.